Closing the window while the game-over panel is still zooming in ends the program straight from the popup. Closing once the panel is fully shown instead gives an answer that the quest acts on to end the program. Both moments should end the program the same way.

Right now GameOverZoomFrame calls EndOnCloseRequest after the flip, so a close request during the zoom ends the program in the middle of the popup. After the zoom, GameOverPanelFrame's answers reach the caller, and the quest probably ends the program on answer 3, the panel's close answer. So the zoom bypasses whatever the quest does on that path. Rather than keep a second exit inside the frame helper, I drop the call and the core/helpers.h include, and let GameOverPopup check plat::AppTerminate after each zoom frame and return 3. The frame helper then only draws and polls, and the popup loop alone decides. This differs from the fades, where a close request still ends the program at once. The game-over popup has a proper answer to give, so it should give that answer instead.

The check runs inside the loop after each frame, including the one that brings z to 1, so a close on the last zoom frame is still caught before any panel frame. I still need to confirm that GameOverZoomFrame has no other callers that relied on it exiting. I also need to confirm that the caller treats 3 the same whichever loop returns it. A test should raise a close request during the zoom and check that the popup returns 3 without drawing a panel frame, and that the quest's normal exit path runs.